Connecting to a device over the network can hang for a long time. The client uses a plain blocking connect, so an unreachable address ties the run up until the system gives up, and Ctrl+C cannot break in. Connects should respect the link's configured connect timeout and end promptly when the run is asked to stop. That way scripts and production lines do not stall on a dead device.

Today TcpClient::Open creates a blocking socket and calls connect. The only special case is EINTR: the connect goes on in the background and the client waits for it with no limit. Nothing can shorten that wait or stop it. A blocking connect cannot be bounded or cancelled from outside, so I will open the socket non-blocking and wait for POLLOUT in short slices. Before each slice I check an optional stop flag and the time left until the deadline. The outcome comes from SO_ERROR. Open takes an optional `const std::atomic<bool>*` and a `limitMs`. A negative limit keeps the system's own timeout, so callers that pass nothing behave as before. A zero limit would probably fail at once, because no time is left.

DeviceLink has to hold the stop pointer and pass it in along with timeouts_.connectMs. Active() has no callers that need it, so I will drop it. I still need to check whether the SocketStream built on the socket copes with the non-blocking flag, or whether the flag has to be cleared after the connect. Tests should cover three cases: an unroutable target fails within the limit, setting the flag ends the wait quickly, and a local listener still connects.